Two places measure how long the event loop goes without turning: the stalled-disk test and the lock-holding benchmark. Each has its own hand-written copy of the same measuring loop, and the copies already differ in tick interval and in features. Fixes to one copy do not reach the other, and the two numbers are hard to compare. There should be one shared measurement that both use, so the test and the benchmark report the event-loop gap the same way.

The test file has a private `longestGap(int ms)` in its anonymous namespace. It ticks a QTimer every 10 ms, records the longest time between ticks, and runs a sleeping QEventLoop until a 10 ms check timer sees that `ms` has passed. The benchmark carries a templated `longestGap(ms, act, done)`. It ticks every 5 ms, schedules `act` with a zero-delay single shot, and also quits when `done()` returns true. Both share the same comment about not spinning, because spinning would take the processor from the thread being measured. This is plain duplication that has already drifted.

I'll put one `longestLoopGap` in a shared header, loopgap.h, that both files include. It takes the optional `act` and `done` arguments, so the test calls `longestLoopGap(1500)` and the benchmark calls `longestLoopGap(500)` for its idle case and the three-argument form for the lock case. The benchmark's `[] {}` and `[] { return false; }` placeholders go away. The shared version has to keep the sleeping loop and return the larger of the longest gap and the time since the last tick, so a stall at the very end still counts. I still need to pick one tick interval. Coarser ticks don't hide a stall of 300 ms, so the test threshold `gap < 300` keeps its meaning either way.

Both files drop their now-unused QEventLoop and QTimer includes. QElapsedTimer stays, since the benchmark still keeps its own `clock` and the test file still includes it. The build has to make the header, and any source file behind it, reachable from both the test and the bench targets. That probably needs a look at the build files. The stalled-disk test itself keeps its assertions unchanged.